The tests read the main form's raw state fields directly. One is the flag that says an archive read is busy. Others are the project's changed flag and the project path. This ties the tests to how the form stores its state. We want the tests to check whether an archive read is under way through the form's own query, so the storage can change without breaking them.

In the device-link test, the failed-transfer case checks three things on the form's public field ArchiveReadBusy. It checks that the read has not ended while the drain is held. It waits until the read is over and the program is idle after the drain hits its time limit. Then it waits again after triggering AGaugeRead for a clean read. The matching tests elsewhere are moving from form->DataChanged and form->ProjectPath to form->Project.DataChanged() and form->Project.ProjectPath(). The form's state is being put behind accessors, and the busy flag follows the same path as an ArchiveReadUnderWay() query. I swap the three reads for calls to it and keep each condition and polarity as it is: true while the drain is blocked, false before the next step.

I am not adding a setter or any other way to force the state in the test. The test should only watch the state through the drain, the link error and the new read, as it does now. What it pins down stays the same. A failed transfer shows the red lamp with the read still under way and no connection error in the history yet. After the drain the read ends and the panel shows the connection error. A fresh read then completes with 40 instrument archive entries and nothing malformed. I still need to check that no other test touches the old field.